The plant-list run only understands CSV. Many users keep their equipment lists in Excel, so today they must export a sheet to CSV, run the list, and then bring the results back into a spreadsheet by hand. The run should accept an .xlsx workbook as the list, recognising it by its content rather than its name, whether it arrives as a named file or through a pipe. It should read the first sheet unless `--sheet` names another. When the output file name ends in .xlsx, it should write a workbook. The existing guarantee still applies: nothing partial is ever written.

Today RunCsv reads the input descriptor in blocks of kBlockSize and hands each block to plant::Run::Feed until the input is exhausted or Feed refuses. The run's output callback writes the bytes straight to `target` through WriteAll and records writeError. Nothing looks at what the bytes are, so a workbook would be fed to the CSV parser as if it were text. The output is always CSV.

To tell a workbook from CSV, I read the first block before anything else and pass it to plant::KindOf. Anything that is not Text goes to the workbook reader. Text follows the old loop, with the first block fed before it. An empty input (first == 0) must still count as going and reach Finish, as it does now, so I guard the loop with first > 0. A workbook is a zip file whose directory sits at the end, so the reader needs random access: a size and a way to read bytes at an offset. Streaming the zip forward or slurping the whole input into memory are the alternatives. The first cannot find the central directory. The second would cost as much memory as the file. So I add io::Seek and io::SizeOf for both platforms. When SizeOf reports a regular file, the reader works on the input descriptor directly. For a pipe, I copy the already-read first bytes and then the rest into a spool file from io::OpenSpool in io::TemporaryFolder, and read from there. A failure to create or write the spool is reported against the folder; a read failure is reported against the input name. The readAt callback seeks and then loops on io::Read, shrinking the buffer when it meets the end of the file, so a truncated file shows up as short data for the reader to judge rather than as an error here.

The WorkbookReader turns the chosen sheet into CSV and feeds run.Feed. Its notices carry the input's name, like the run's own. Afterwards I take reader.sheetName() into the Outcome and turn reader.fault() into a BatchError. The zlib inflater is passed in, so the plant code stays free of zlib.

For a workbook out, the run's sink goes through plant::WorkbookWriter instead of writeTarget. The writer needs the separator and the title-row count, but those are known only once the run has seen the list. So the layout is a lambda that asks the run's summary when the writer needs it. Since the run is built after the writer, I keep a pointer, runSoFar, that is set right after construction. The sheet name is given to the writer after reading, so the output sheet keeps the input's name. The finish order is run.Finish and then the writer's Finish. A writer fault is reported against the output path or the stream name. If neither the run's output failed nor the run has a fault, the cause was a write during the writer's Finish, so it goes through writeFault too.

Elsewhere, the header gains WorkbookChoice as a defaulted parameter and two new Outcome fields: whether the list was a workbook and its sheet name. The program chooses workbook output by a case-insensitive .xlsx suffix. It warns when `--sheet` is given for a CSV list, and notes what a workbook-to-workbook run does not carry over. The help text changes with it. The fuzz harness probably needs a look, because of the new parameter.

Tests should pin down several cases. CSV input must behave exactly as before, including empty input. A workbook should give the same output from a file and from a pipe. `--sheet` should select a named sheet, and a missing sheet should fault with no output. A tab-separated run written to .xlsx should get the right layout. A full disk while the writer finishes should still leave no partial file.